The ZEMP report generators (time of week, host readings, satellite selection, satellite data, signal levels and so on) live on CZEMPOutputHandler, together with the output handling. Building report packets should be its own concern, with its own class and header, separate from the handler that decides when and where reports go.

Today every Gen* function, such as GenTimeOfWeek_0x41, GenHostReadings_0x53, GenSatSelection_0x6D and the 0x58 family, is defined as a member of CZEMPOutputHandler. All of them follow the same pattern: BeginReport, fill the fields from the record they are given, then FinishReport. The source files include ZEMPOutputHandler.h just to get that class. The report files depend on the records they read, on OLIXPacketOut and on the other headers they include themselves, so they can be owned by a separate report-building class. I am moving them onto CZEMPReports, declared in a new ZEMPReports.h, and pointing each file's include at that header.

The bodies stay as they are. Only the qualifying class changes, so the packets should come out byte for byte the same. The file with the 0x6E01 and 0x6E05 reports reads ZEMPPortOptions. Probably the output handler header used to pull that type in, so that file now needs ZEMPPortOptions.h included directly. The new class has to declare BeginReport and FinishReport, including the FinishReport overload that takes a bool. Callers inside the output handler still need to be checked and switched to the new class. A test should compare packets from a few of the reports, such as 0x41 and 0x58, against the bytes the old code produced.